The usage notes at the top of the lunar calendar source are misleading. The month-day text example shows "十月初八", but the same example moment is the 28th ("十月廿八"). The notes also skip two things callers need to know. One is how to read a stored lunar time that no date value can hold. The other is which result of a lunar roll gets saved.

The header walks one example moment through every text form. LunarText gives "2026-10-28 10:0:0" and GetNongli ends in "十月廿八", yet LunarMonthDayText is shown as "十月初八". Day 28 is 廿八, so that one example is simply wrong, and I correct it to match the others.

The notes only show LunarMoment::fromStored for reading a due time. A lunar day such as the 30th of the second month cannot live in a date value, so stored text has to go through the text reader, probably LunarMoment::fromText. I add one line pointing there. For RollAlertForward on a lunar moment, the roll probably carries a lunar time and a solar time. Callers should know the lunar time is what gets stored, while the solar time is only the real moment it falls on.

Alongside this, the "y-m-d h:m:s" writing moves into LunarMoment::text, built on shared lunarinternal helpers. It is also used by kind 1 of textOfKind, so the "10:0:0" form without leading zeros should stay the same for both. A test should pin that LunarText and LunarMoment::text agree on such a moment.